When a loaded section array has one more non-empty object set in a section that did not hold one in that slot before, `imposta_oggetto` opens the whole section: it copies every slot, including all the empty ones, into the writable store. Workloads that add a single object to many sections therefore grow memory by a full section each time, even though only one more slot is really needed. Adding an object this way should cost about what the section keeps plus one slot. Reading, later writes, opening a section and encoding must still see exactly the same contents.

Today a section lives in one of two places. If `presenti_[i]` has the `aperto` bit, all `slot_` slots are in `aperti_`. Otherwise only the slots whose bits are set are packed in `pacchi_` from `inizio_[i]`. `imposta_oggetto` writes in place in either case. But when the bit for slot j is clear and `o` is not the default `oggetto`, it falls back to the non-const `operator[]`. That call appends the section to `aperti_` with all slots expanded. The packed layout has no gap for the new slot, so opening is the only choice today, and that is why the cost is a full section.

I want a third place. It holds the kept slots plus the new one, still packed, appended to a separate store and marked with a second high bit, `spostato`, next to `aperto`. Growing `pacchi_` in place would shift every later section's `inizio_`, so appending elsewhere is the cheaper route. The new store is a vector of blocks. Each block reserves a fixed capacity and is never filled past it, so pointers into earlier blocks stay valid and an index `k` maps to a block and an offset by plain division. When the current block lacks room for `tenuti + 1`, I start a fresh one. A section moved a second time leaves its old copy dead in the store. I accept that.

The kept slots may sit in the very block I am appending to, so I copy them to a local array first rather than inserting from the same vector. Every reader must now find data through a single helper that knows all three places. That covers the const `operator[]`, which must mask out `spostato` as well as `aperto`, the in-place write for a present bit, and the copy made when opening a section. Other code that reads `presenti_` directly, probably the encoding and `impacca`, still needs a look so that it strips or honours `spostato`.

Tests should set a new object in a loaded section and read back every slot. They should also move the same section twice, then open a moved section for writing and check that all slots survive. Another case is enough sections to cross a block boundary. Finally, encoding the array after moves should give the same bytes as an equivalent array built by opening.